Exporting a report to pictures does not check the target path before it starts. A bad destination, such as a missing folder or one that cannot be written, only shows up partway through the pages or as an unclear failure. The export should refuse an unusable path at once and give a clear reason.

ExportPictures in picture_export.cpp rejects two things at the start: a report with no pages, and no picture format chosen. After that it builds the output names with PicturePaths and begins writing pages. Nothing checks the target itself, so an unusable path is found only when a page is written. By then some pages may already be done, and the message can be vague. The other exporters probably check the target up front through ExportTargetProblem, which returns an empty string when the path is fine and a reason otherwise. I will call it right after the two existing guards and return ExportResult::failure with its text.

I check path, the base the picture names come from, and not each generated name. The base names the folder and stem, which is the part that can be wrong. Checking every derived path would repeat the same verdict many times. The page-count and format checks stay first, so those messages do not change. A test should point the export at a folder that does not exist and confirm two things: it fails with the reason from ExportTargetProblem, and no picture files are left behind. I should also tidy the stray blank line between the includes.